When a host is created with a member drive pulled, its event log leaves out part of what creation did. The pulled drive's move into its array is never logged; the log only shows it being removed. The logical drive's drop from optimal after losing that member is not logged either. Nothing checks that removals come after the array they hit was created. A new host's log should tell the whole story in order: every drive state change, including one on a drive later pulled, every logical drive state change, and every pull after every creation.

The parameterised NewHostEventLog test builds a host from each creation row and counts events by name. Today it counts "State change on PD" events as the drives that end in a state other than unconfigured-good, and "Removed: PD" events as the array members no longer present. Its total covers created VDs, both kinds of hot spare, consistency checks, removals and PD state changes. Nothing accounts for a logical drive changing state, and nothing checks order.

The gap comes from how the log is written. Changes were found by comparing state before and after a command, so a drive that became a member and was then pulled in the same creation left no trace of the first step, and the logical drive it degraded was never compared. The firmware now notes drive, logical drive and spare changes as they are made and logs each in order, so a drive passing through two states logs both. The test has to match. Rather than tracking transitions inside the test, I derive the expected counts from the final state, which the test already reads. The PD count starts at the number of pulled drives, since each was a member before it left, and adds every present drive not in unconfigured-good. The VD count is every logical drive not optimal, because one is always created optimal. That count joins the total, so no event goes unaccounted for.

For order, I record the sequence number of the last "Created VD" and of the first "Removed: PD", and require the first to be lower when there was a removal. Zero marks "no removal seen", which works only if sequence numbers start above zero. That probably holds, but I should check. Prefix matching on the description keeps this independent of the drive and VD names that follow.

In the SparesAndOperations row I raise the drive count from 10 to 12. Its arrays, spares and check fit either way, so I should confirm why before settling on it. The rows without pulls must still add zero to both new terms, so the test pins that the new VD state events only appear when creation degraded something, as in PulledMember.